Export Spectrum... currently decides the format from whatever extension is typed, ignoring the file type picked in the save dialog. It also writes over an existing file without asking. Exporting should follow the chosen type, give the file that type's extension, and ask before replacing an existing file.

Right now mnExportSpectrumClick goes through prompts_.saveFileName with the filters joined by ";;". It gets back only a name. exportFileName then adds ".spe" when the name has no known extension, and exportFormatOf picks SPE or CSV from that name. The type selected in the dialog is lost, so a name typed without an extension under the CSV entry becomes an SPE file. The overwrite check, if any, is the dialog's own, and it is made against the name before the extension is added. I want the dialog to return the name together with the index of the chosen filter. The controller maps that index to a format, and spectrumFileName forces the matching extension. The dialog runs with DontConfirmOverwrite, and the controller asks its own question about the final path through prompts_.question.

Prompts cannot return a filter index, so I am adding a std::function hook on the controller. The default hook opens a QFileDialog. Tests can replace it with setSaveDialogHook and script both the name and the filter. The header needs QString, QStringList, functional and optional. Tests should check several things. The dialog's title and filters. That CSV is written for filter 1 with no extension. That "out.csv" under the SPE entry becomes "out.spe". That the replace question appears only when the file exists, and that any answer other than Yes writes nothing. Finally, that cancelling shows no further prompts.